The slim, tall and breast effects can only render into textures. They have no live preview that draws straight to the screen's drawable. Add one that fits the image into what the layer actually displays, and that still works once the layer has gone away.

At present the shared quad helpers give the effect renderers the pass descriptor, vertex fitting, encoding and the source size via sizeOf. Nothing gives them the size a preview should fit into. The slim, tall and breast renderers each need to aspect-fit their quad into the drawable. The right target is the layer's drawableSize. But a drawable can outlive its layer, and then the only size left is its own texture. If each renderer worked that fallback out for itself, the same branch would be repeated three times. So I'm adding one helper, fitSizeOf, next to sizeOf. It returns a cg::Size from the layer when there is one, and otherwise from the texture's width and height converted to double. The header needs the MetalLayer include for ca::MetalDrawable.

The renderers' drawToDrawable methods call it and skip the pass when the drawable or source is null. The test table gains a preview entry for each renderer that has one. The breast case calls a second time with a null drawable, so a blocking semaphore would wait for the first frame. That test should pin down that a preview runs and returns without hanging. The test as written probably doesn't exercise the texture fallback directly, so that still needs checking.